A line edit made to hold long texts takes any paste, however large. Pasting a clipboard of a million characters freezes the window for minutes, because Qt lays out the box's whole text on every key and every paint. A paste over a sensible limit should be refused whole, with a warning to the user. This must hold for Ctrl+V, Shift+Insert, the context menu's Paste and a middle click. Texts opened from a file must still load whole.

Today takeLongTexts only raises the box's maximum length to the int maximum, so that a mix file's long texts fit past the default of 32767 characters. Nothing stands between the clipboard and the box. I can't just lower the maximum length: that would truncate texts from files and would still let a truncated paste through. So I'll put an event filter on the box. It catches a key press that matches QKeySequence::Paste, a middle-button release when the clipboard supports a selection, and the context menu. For the context menu I build the standard menu myself and rewire its Paste action, which I find by its translated caption, to go through the same check. A paste is let through if the box is read-only or the text is within kLongestPaste, counted either in UTF-16 units or in code points. Otherwise it is refused through the workspace's windows().refuseLongPaste().

That needs the workspace, so takeLongTexts gains a Workspace& parameter, and the report, trial batch and strength windows pass theirs. The existing test pasted 40000 digits, so it has to load its long text from a file instead. The tests should check that each of the three paste routes they drive (Ctrl+V, Shift+Insert, the menu) refuses 1001 and a million characters with the warning, and takes 1000.